Any command that reads the channel table, such as writing to the radio or CSV import and export, must first remember to commit the cell the user is still editing. If a caller forgets, a half-typed value is lost or the radio gets stale data. Reading the codeplug for a write should always see the latest edits, without each dialog or command flushing them itself.

Today, CmdStart_Click in the write dialog and CsvCommands::Import and Export each call m_session.finishEdits() before touching the table. sourceOf then copies session.codeplug().channels() as-is. The duty to flush pending edits is spread across every UI entry point, and any new caller can forget it. I want the flush to live where the data is read. So sourceOf calls session.codeplug().settle() before copying channels and features, and the scattered finishEdits() calls go. I still need to check that settle() really commits the grid's open editor, probably through a hook the view registers, and that the CSV paths reach the codeplug through a path that settles as well.

Alongside this, rows move as a ChannelRow value instead of a QStringList that is indexed by column minus FirstDataColumn. That offset arithmetic appears in the refusal cell lookup and in the CSV reader, and it is easy to get wrong. With row(row) and cell(column), the refusal reports cells.cell(encoded.failedColumn) directly. Tests should pin two things. A pending edit must show up in the write requests with no explicit finishEdits. A refusal must carry the exact text of the failing cell, as before.